The test suites each carry their own copy of the same scaffolding. That covers reading and writing whole files, making a private temporary folder that stands in for HOME, XDG_CONFIG_HOME and TMPDIR, saving and restoring those variables, switching to the invariant number format, and comparing long-double results through a cast to double. The copies have drifted apart: they pick the temp base differently, restore different sets of variables, and only some make the folder writable again before deleting it. I want the store-control tests to use one shared set of helpers. Their behaviour should stay the same, with less code to maintain and fewer places for subtle differences.

The StoreFixture here does everything by hand. Its SetUp records whether HOME, XDG_CONFIG_HOME and TMPDIR were set and saves their values. It makes a directory with mkdtemp under TMPDIR, or under /tmp if that is empty, and canonicalises the path. It creates config and home subfolders, points HOME and XDG_CONFIG_HOME at them and TMPDIR at the folder itself, sets a login-name override of "Ann", and swaps DefaultFormatSettings for the invariant settings. TearDown undoes all of that and then deletes the folder, first adding owner permissions back so that a test that made the folder read-only cannot leave it behind. ReadFile and WriteFile sit in the anonymous namespace. The calculator, system-tools and DMS tests hold near-identical copies with small differences, which is the real problem.

I am moving this file onto the shared test-support header. The fixture will derive from InvariantSettingsTest, which takes over saving and restoring the format settings. It will also hold a PrivateHome member, tagged "storectrl", which owns the temp folder and the environment variables. Root and Config become const members copied from that member. This relies on PrivateHome being declared before them, since members are initialised in declaration order. Only the login-name override remains in SetUp and TearDown. The base class hooks are probably empty, but it is worth checking whether InvariantSettingsTest does its work in its own SetUp or in a constructor. If it uses SetUp, these overrides have to call the base versions.

I prefer member objects over another base class with virtual SetUp because the scope of each object gives its cleanup order for free. The system-tools fixture shows why this matters: it needs PATH and XDG_CONFIG_DIRS saved as well, and PrivateHome takes those as an extra list. A deeper fixture hierarchy would make that awkward. The catch is that setup now runs in the constructor, where ASSERT_NE on mkdtemp cannot be used. I need to confirm that PrivateHome fails loudly, probably by throwing, when it cannot create the folder. I also need to confirm it keeps three behaviours: the TMPDIR-else-/tmp choice of base, the canonical path, and the permission fix before removal. Tests here make folders read-only, so losing that fix would leave stray directories behind.

Cleanup order is another edge case. The members are destroyed after TearDown has already cleared the login override, so the environment is restored last. That is fine because nothing reads it in between.

Once the helpers move, the fstream, sstream and cstdlib includes are no longer needed here. ReadFile and WriteFile should come through the using-directive for vexl::test. Any remaining uses in this file must then match the shared signatures, and a second definition must not stay in the anonymous namespace, where it would make calls ambiguous.

In ExtendedTextAndRoundTrip, the check on the one-third value is currently done by casting the long-double difference to double. I will use EXPECT_NEAR_EXT with a 1e-18L tolerance so the comparison stays in extended precision. I still need to check that the macro compares in long double and prints both values when it fails. No new tests are needed. The existing suite running unchanged, and leaving no directories in TMPDIR afterwards, is what confirms the move.